The relay that sits between bots and the server can cut, reset or freeze a link. It cannot tell anyone what bytes are passing, or whether anything is still in flight. A cut scheduler needs both. It has to learn which player a link carries and whether a deal's settlement has already gone by. It also has to avoid cutting mid-transfer unless asked to. The relay should expose these so cuts land at meaningful moments and can be judged.

Today PassToServer and PassToClient just read everything from one end and write it to the other. PassToServer feeds the whole readAll straight into write. The only record kept is the byte counters, plus the toClient buffer when keepToClient is set. Nothing outside the relay sees the bytes going towards the server, and a link cannot say whether data is still waiting. For a cutter I want a hook that fires with each chunk as it leaves the relay, tagged with its direction. A small Towards enum covers that, with an OnPass setter alongside OnAccept. I call the hook before the write and skip empty reads, so observers never get empty chunks. I add Link::Quiet() so a caller can ask whether anything is unread or unwritten at either end.

Quiet uses bytesToWrite plus bytesAvailable. It also uses FIONREAD on the descriptor, because bytes may sit in the kernel that Qt hasn't read yet. If the descriptor is invalid or the ioctl fails, the kernel count counts as zero. Chunks can split packets anywhere, so the tracker on the other side must reassemble them. Tests should pin down a login or settlement split across pieces. The owner must clear the hook on destruction, since the relay may outlive it.